A graph run can currently be reported as fine when the node interpreter never produced a usable result. If a node prints a result block that holds none of the run's nodes and then exits cleanly, nothing flags it. If the interpreter is killed by a signal, the console does not say so plainly, and in loops or multithread nodes the run may not count as failed. Every node without a result should be marked as an error. A killed interpreter should be named with its signal in plain runs, loops and multithread nodes alike, and the run should end as failed.

The batch executor finds a node's results between start and end markers in the interpreter's output. These markers used to be fixed strings like `__BATCH_RESULT_START__`, so a node could print them by accident or on purpose. The related work gives each run its own marker token, and the golden-script tests now replace a `{TOKEN}` placeholder with it. A unique token makes accidental collisions unlikely, but it cannot be the only guard. The token sits inside the generated script, and a node can read that script through `sys.argv[0]` and copy the real markers. So the output must also be checked for what it contains, not only for how it is framed.

The first test covers that case. A node named 伪造 opens its own script and extracts the 32-hex-digit token with a regex. It prints a correctly framed block that says success but has an empty `results`, and then calls `os._exit(0)` before the real block can be written. The exit code is zero and the markers are valid, so any check that looks only at the frame would accept it. What I want to pin down is that both the forger and the innocent node 五, which runs after it, end in `STATUS_ERROR`. Each of them must get the warning line "  ⚠ 节点 '%1' 没有返回结果", and the run must finish with the "运行完成（有错误）" warning and `execute_graph` returning false. I include a second node on purpose: a node that never ran must not be left idle or treated as successful just because the block parsed.

The second test covers an interpreter that dies from a signal. With SIGKILL the process writes nothing to stderr, so the old wording probably fell back to something generic and did not explain what happened. The executor tests elsewhere now expect "节点解释器被信号 9（SIGKILL）终止". For SIGTERM they expect the signal line followed by whatever the process wrote to stderr. Here I need to check that this wording reaches the user through the whole graph runner, not only through the batch executor.

A data-driven test covers the three ways a node gets run. In a plain run the node 自尽 is on its own. In the loop case a `RangeLoopNodeItem` with range end 2 feeds its 迭代值 port into the node's `x`. In the multithread case a `MultithreadNodeItem` with input list `[1, 2]` does the same. Each container wraps the message differently. The loop case should log "  批量循环执行出错：" followed by the signal text. The multithread case should log "[多线程处理] 线程出错 - item[0]: " followed by the signal text. All three should log at error level. To set up the multithread case this file needs to include the multithread node item header.

In every case `run_graph` on the scene should return false and the node should end in `STATUS_ERROR`. This lines up with the loop tests, which now expect a failed iteration to fail the run instead of leaving only a null entry. If the error message is missing, the test should print `console.all_text()` so a wording mismatch is easy to diagnose.

Each test is probably also paired with a production change to the result parser: it must check which nodes actually reported, and it must turn a signal exit status into this message. The second test depends on SIGKILL and `os.kill` being available. That holds on the platforms where these engine tests already run real interpreters, but the test would need another look on a platform without POSIX signals.